The main window doesn't fit the screen. A background is only shrunk when it is too wide: it is then cut to three quarters of the work area's width. Its height, the menu bar and the window manager's frame are never counted, and the window is placed at the screen origin rather than at the work area's corner. With a 1024×768 picture on a 1366×768 screen under a top panel, part of the board is hidden. The whole framed window should fit the work area and sit at its top-left corner, even when the frame only becomes known after the window is shown.

Today `ChargeFond` reads `Fond`'s width and height and compares only the width, via `MulDiv(largeur, 4, 3) > largeurEcran`, against `WorkArea().Width()`. When the picture is too wide it scales both sides by 0.75 of the work area's width over the picture's width and copies into a smaller `TBitmap`. The height of the work area plays no part, and neither do the menu bar nor the title bar and borders, so a wide-but-short screen can push the bottom rows of cells out of sight. The client size, `LargeurCase` and `HauteurCase` follow from whatever size results.

I want the target size to come from one place, `TailleAffichee`, which feeds the work area's width and height into the reduction rule (`TailleFond`). It subtracts the menu height and the frame's top and bottom margins first. The frame is only estimated until the window manager has framed the window. So the size has to be worked out again later, when the frame changes, from the picture's own size, not from the already reduced `Fond`. That is why `ChargeFond` should remember the file name and the size it read before any reduction. Re-scaling the reduced bitmap would lose quality, and it would keep any sprites drawn into it.

The reload on a frame change must stay away from a game under way, because revealed cells live in `Fond`. It must also leave a maximised or full-screen window alone. The window should then be moved so its frame's top-left sits at the work area's corner. A test should set a work area with an offset top. It should check that before showing, the size is based on the estimated frame at that corner. After the true frame arrives, the framed height should fill the work area, with the width in proportion and `HauteurCase` following. Once a cell is marked found, a new frame should leave the size alone.